When the instrument answers a file read or a folder listing request with a plain OK status, which brings neither data nor an end marker, the client does not report a failure. A listing can end early and look complete. A download or piece-by-piece read can end up with a gap, or fail without a useful message. All four paths should fail: whole-file download, piece-by-piece read, single folder listing and batched listings. The error should name the operation and say the instrument answered with neither data nor end of file, or neither names nor end of folder.

Today, when a read or listing reply is an FXP_STATUS whose code is not FX_EOF, the code hands it to StatusOk. That is right for real error codes, which become "what: message". FX_OK is the odd case. StatusOk probably treats it as success and returns true. So in ReadDir and ReadDirs, `listed` or `folder.Listed` becomes true and the folder looks fully listed after only its first names. In DownloadFile, `failure = m_error` after StatusOk probably picks up an empty or stale text. In TSftpFile::Read, the function returns nullopt with no error set for this call. None of these match what happened: the server gave us nothing to go on.

I want one small helper next to StatusOk, FailUnended(reply, what, nothing), declared in the class and used at all four spots. If the reply is a status with FX_OK, it fails with "what: the instrument answered " plus a fixed phrase. Otherwise it defers to StatusOk, so real error codes and a missing reply keep their current messages, and then it returns false no matter what. Patching StatusOk itself would be wrong, because open, close and other calls rely on OK meaning success. Checking for FX_OK inline at each call site would repeat the same test four times. The two phrases become constants, kNoData and kNoNames, so that the text stays identical across paths and matches the test exactly.

The FX_EOF check stays before the helper, so a normal end of file or folder is unaffected. At the ReadDir site I also fold the local TIn into a temporary, as ReadDirs already does. I need to watch that m_error is set before DownloadFile copies it and before ReadDirs copies it into `results[i].Error`. FailUnended always goes through Fail, or through StatusOk's failing path, so both copies should get the new text.

The test needs a misbehaving server mode that answers with status OK: for reads from 1 MiB on in a 4 MiB file with no size, and for listing requests after a folder's first names. It should run download, ReadFile, ReadDir and ReadDirs each on a fresh client. Each call must end within the deadline and must give exactly "Cannot download …", "Cannot read …" or "Cannot read folder …" followed by the new phrase. It should also check that no partial file is left in the local folder.